The web build does more work per frame than it needs to. Whenever a small part of the screen changes, the whole width of every changed row is converted and handed to the page, even though only a rectangle changed. The loop also runs at every display frame on the title and end pictures, where almost nothing happens, which wastes CPU and battery in the browser tab. Only the changed rectangle should reach the canvas. Play should stay at display-frame rate and pause should keep its slow rate, while the title and end pictures run at a gentler pace.

Today `WebBackend::present` finds the changed part with `changedPart` and returns early if nothing changed. Otherwise it converts every row from `changed.top` to `changed.bottom` at full `screenWidth` into `rgba`, at the same offset those rows have in the back buffer. It then passes the whole buffer, the full screen size and all four edges of the rectangle to `kvPagePresent`. So converting a narrow change still touches full rows, and the page has to cut the rectangle out of a screen-sized buffer itself. The loop's pace works the same coarse way: `browserFrame` calls `kvPageRest` with 1 when the machine is paused and 0 otherwise. That covers only two cases, so the title and end pictures (when `startOffered` is set) run at display rate just like play.

For drawing, I want to convert only the rectangle and pack it row after row at the start of `rgba`, with a stride equal to its own width. Then I can hand the page the packed width and height plus the left and top where it goes, which is exactly the shape a canvas sub-rectangle put wants. The alternative is to keep the screen-sized layout and teach the page to index into it. That still converts unneeded pixels and keeps a strided copy on the JavaScript side, so packing here is simpler for both. The packed block is never larger than the screen, so the existing `rgba` buffer is big enough. I should confirm that `changedPart` never gives `left == right` while `top < bottom`. If it can, width would be zero, and it would be better to return early.

For pacing, the 0/1 flag becomes three paces: play at every display frame, paused at ten times a second, and still on a timer for the title and end pictures. I'll name them as constants next to the other loop state so the meaning on both sides is written down once. Pause takes precedence, then `startOffered`, then play. `programOver` resets to the play pace before cancelling the loop, as it does now with 0.

Beyond this file, the page script's `kvPagePresent` has to take the new five-argument form and read a packed block. Its `kvPageRest` has to understand pace 2 and keep 0 and 1 as they are. The extern declarations here must match. A test should check that a rectangle away from every edge converts into packed rows with the right pixels and stride, that a full-screen change still works, and that the pace chosen for paused, offered and playing states is right.